Pictures loaded from files beside the program have no size limit. A large or hostile BMP can claim a big share of memory before anything checks it. The BMP loader should refuse any picture whose pixels would go over a caller-given byte limit. It should decide this from the headers alone, without ever creating a surface.

Today LoadBmp reads the width and height with ReadBmpSize, calls CreateSurface right away, and then decodes into the new surface. Nothing lets a caller limit how big that surface may be. The image-object code wants to charge pictures taken from files beside the program against a budget, so it needs a cap. The header already gives the size, so the cheap and correct place for the check is between ReadBmpSize and CreateSurface. That way an oversized picture never costs an allocation. Checking after creating, or after decoding, would defeat the point. The limit defaults to SIZE_MAX, so existing callers and the program's own resources keep working unchanged.

The bound is inclusive: a picture whose PixelBytes equals the limit still loads, and one byte less refuses it. The test should pin both sides for the 3 by 2 picture. In the refused case, it clears the headless call log first and expects the log to stay empty afterward, which proves no surface was made.